The KISS2 reader refuses files that our own KISS2 writer produces. An automaton with 129 to 255 input symbols is written with 8 input bits, but the reader accepts at most 7 input bits (128 symbols), so the largest automata allowed by the table-size limit cannot be saved and loaded back. The reader should accept every width the writer can produce, up to the table-size limit of input symbols. At 8 bits, a line whose input covers the one pattern past the limit should fail with a clear message naming the line, the pattern and the symbol number.

Today `MachineBuilder` sizes its input alphabet as `1 << inputBits`, and `add` walks exactly those patterns. `MaxKiss2InputBits` comes from `maxInputBitsFor(MaxTableSize)`, the most bits whose 2^bits symbols still fit, which is 7 for a limit of 255. A static_assert in this file pins that. The writer, `kiss2Text`, uses a local `bitsFor`: the fewest bits, at least one, that cover the count. So 129..255 symbols are written as 8 bits and read back as a "too many input bits" error. The two sides disagree about the widest file, and the largest automata cannot make a round trip.

I could make the writer refuse more than 128 inputs, but that throws away automata the limit allows. I'd rather have the reader take what the writer writes. I'll move the writer's width rule into the header as one shared function and define `MaxKiss2InputBits` from it, which gives 8. I'll add a symbol count capped at `MaxTableSize`, so at 8 bits there are 255 symbols, not 256. The static_assert no longer holds, so it goes. In `add`, I'll still walk all `1 << m_inputBits` patterns, because a cube with dashes can cover 11111111 even when its literal text differs. Any covered pattern at or above `m_inputs` becomes a line error that names the cube, the pattern in binary, its symbol number (pattern + 1) and the limit. Below 8 bits the cap never bites, so nothing changes there.

The tests need updating. The too-many-bits message now says 9 bits with a limit of 8. I'll add error cases for an explicit 11111111 and for a cube like 1------- that covers it. The width table needs checking, for example 128→7, 129→8 and 255→8. The full round trip should use 255 inputs and read back 255. The many-outputs helper also needs adjusting, since there are now 255 patterns rather than 128.